The render_frames tool and the browser page each keep their own list of scene-state field names, types and the walk/run spelling. The browser test compares the page's frames against frames this tool draws from the page's reported state, so if the lists drift apart, the test breaks or quietly tests the wrong thing. The tool also hard-codes its frame size instead of using the program's start window size. Its back-buffer capture copies what the benchmark does separately. I want one description of the fields that both sides follow, and frames sized and captured the way the rest of the tools do it.

Today `setField` in render_frames handles `gait` specially, mapping "walk" to `walkGait = 1` and "run" to 0, and rejects any other word. Every other name goes through a local table of name, int pointer and float pointer, covering sixteen fields. On the page, `quadrupedState()` writes a single long `snprintf` format naming the same fields in its own order, plus `aspect`. Nothing ties the two together. A field added to the page but not to the tool would be dropped when the tool redraws, and the browser comparison would depend on that field's start value.

The fix is one table of scene fields, `kSceneFields` in app/scene_fields.h, that both sides loop over. Each entry has a name, a pointer to a member of the scene state (float or int), an optional pair of words for int fields that are spelled as text, and a `settable` flag. Member pointers let one static table serve the global `scene` on both sides. The page emits `%.9g` for reals, the quoted word for word fields and `%d` for plain ints. The tool parses each kind back with `parseNumber` or a word match. An alternative would be to parse the page's JSON format in the tool, but that still leaves the names written twice. The table removes the duplication.

There are a few edge cases. The tool sets a word field to the index of the matching word, and the page prints `words[value != 0]`. So the table must list the word for 0 first: "run" before "walk", so that walk still means `walkGait == 1` as it does now. A value matching neither word returns false, as the old gait branch did. `aspect` appears in the state but follows from the window, so it is marked not settable, and `aspect=...` is rejected like an unknown name. I update the usage comment to point at the shared header and mention that exception instead of listing names.

For capturing, the tool currently defines its own `__wrap_glutSwapBuffers`, which writes the back buffer to the file at `capturePath` when that path is set. The benchmark does the same thing with its own `capture` flags. I move both onto tools/frame_capture.h: `readBackBuffer(x, y, w, h)` does the glReadPixels work, and a `beforeSwap` hook runs just before the real swap. `keepFrame` sets the hook to a lambda that captures `path` by reference. That is fine because the hook is reset to null before `keepFrame` returns. The link-time wrap of `glutSwapBuffers` now has to come from the shared capture code, and the tool's build rules probably need to change to match. I still need to check that.

The frame size becomes `kStartWidth`/`kStartHeight`, so the tool draws at the program's own start size and can't disagree with it. The benchmark uses the same constants for its small size and describes that size as 640 x 360, so the tool's output should stay the same size.

For tests, the browser test remains the main check: page frames must still match tool frames for the same state. I also want a round-trip check: take a `quadrupedState()` string, feed every settable field to `render_frames state`, and compare the result with the page's frame. That should include `gait=walk` and `gait=run` landing on `walkGait` 1 and 0. I also want to confirm that `aspect=`, an unknown name and `gait=trot` are each rejected with the usage error.